The encoder keeps all of its state in one flat global `enc`, plus separate globals such as `vbv`, `rc` and `dc_dct_pred`. Nothing in that layout tells you whether a field is a fixed sequence setting, a per-picture value, running state, or a file handle, so it is easy to reset or overwrite the wrong thing. We want that state grouped by lifetime, with the loose globals folded in, while the bitstream output stays bit-for-bit the same. The header tests, the picture fixture and the walk-stream tests need to keep passing against the new layout.

Right now the header tests reach straight into a flat `enc` for everything. That covers sequence parameters like `horizontal_size`, `bit_rate`, `vbv_buffer_size` and the quantiser matrices, and picture-level values like `pict_type`, `temporal_reference`, the f_codes and `alternate_scan`. It also covers the statistics file handle. Next to it sit free globals: `vbv` is reset in `SetUp`, the picture fixture resets `rc`, and the slice code zeroes `dc_dct_pred`. `vbv_delay` is read off `enc` directly, even though it is really produced by the VBV model. So the tests can't tell which pieces a test ought to reset between pictures and which it should leave alone.

The encoder is being split into four parts: `config` for sequence-wide settings, `picture` for per-picture coding decisions, `run` for evolving state, and `files` for handles. The loose `vbv`, `rc` and `dc_dct_pred` globals move under `enc.run`, and `vbv_delay` lives inside the VBV state as `enc.run.vbv.vbv_delay`. I considered keeping the free globals and only nesting `enc`'s fields. But then the "what does a reset touch" question is still spread across several names. Putting everything under one object means `reset_encoder_state()` plus assigning `enc.run.vbv` gives a clear story.

Where each field goes needs care, because the header writers must read from the same place the tests write to. In the writer code, `write_sequence_header`, `write_sequence_extension` and `write_sequence_display_extension` read `enc.config.*`, and `bit_rate_400` uses `enc.config.bit_rate`. In the tests, `frame_rate` and `time_code_frames` are set on `config`, which matches where `frame_to_time_code` and `write_gop_header` should look. Some fields are less obvious. `top_field_first` and `progressive_frame` are set once per sequence here, so they go in `config`, along with `intra_dc_precision`. `frame_pred_frame_dct`, `q_scale_type`, `intra_vlc_format` and `alternate_scan` can vary per picture, so they go in `picture`. `picture_structure` also lands in `picture`. `write_picture_coding_extension` must read each of these from the matching group, or the test would silently write one copy while the encoder reads another.

The edge cases in these tests are about bit splitting, and they must behave exactly as before. The sequence header test uses a 4100-wide picture, above 12 bits, so the top bits move into the extension's size-extension fields. It also uses a bit rate one unit over 18 bits after rounding up to 400-bit units, and a `vbv_buffer_size` of 1100, which overflows the 10-bit field. The time code test covers hours wrapping after 23 and the 30000/1001 rate. The picture header test checks the MPEG-1 versus MPEG-2 f_code tails and that the 16-bit delay field equals `enc.run.vbv.vbv_delay`. None of the expected bit strings change; only the way the tests reach the state changes.

Other code has to follow. The other test helpers, `set_picture` and the slice writer's `dc_dct_pred` resets, move to the new paths. The picture fixture moves the geometry fields (`mb_width`, `mb_height2`, `chrom_width`, `block_count` and so on) onto `config`. Every encoder source that touches these fields, probably including motion estimation and rate control, needs the same update. I still need to check that `reset_encoder_state` resets `picture` and `run` in a way that matches what it did before.

For tests, the existing assertions are the right guard. The exact bitstreams for sequence header and extension, bit-rate rounding, GOP time codes, picture header f_codes and the coding extension pin down that no field was lost or read from the wrong group. The walk-stream round trip covers the whole encode path on top of that. `SetUp` and `TearDown` keep creating and clearing the statistics file, now through `enc.files`.